Gridding treats every station's value as real, even when the report flags it M or a line simply never gave it. Those values get weighted into every grid point, and a grid point near such a station can snap straight to it. Users want a choice, `--exclude-missing`, that grids each quantity on each day only from that day's valid observations. The default must stay exactly as today. When no station has a valid value for a quantity on a day, the grid should show a clear fill value rather than a made-up number. Both the VTK fields and the wind in miles per hour need to respect this.

Today interpolateGrid takes the observations, the station table, stateEdges and the output fields, plus an optional WindInMilesPerHour. It weights every station by inverse squared distance. It snaps a grid point to a station that is strictly closer than a tenth of a degree. The reader already records which values are usable, per station, day and quantity, in `valid`. That covers air temperature, wind, soil temperature, humidity and precipitation. Gridding ignores it, so a flagged or absent value counts the same as a real one.

I will decide which stations count for each day and quantity once, up front, with usedStations(obs, MissingValues), and pass the result into interpolateGrid. The alternative is to have interpolateGrid read `valid` and a treatment mode itself. I prefer the precomputed set because the same decision has to reach other places. Cross-validation should predict only valid observations from the other stations. The time-series file needs per-day station counts, and the fuzzer will check both. Computing the set in one place keeps those consumers from drifting apart.

With MissingValues::gridAsRead, every station counts, so existing behaviour should be unchanged. Every existing test call in this file, including the grid helper and the snap test, needs the extra argument built from gridAsRead.

Several edge cases need care. A station left out for one quantity on one day must vanish from both the weights and the snap check at every grid point for that quantity and day. It must still snap and weigh normally for other days and other quantities. For example, station 0's air temperature on day 0 is left out, but row 6 column 7 still snaps to station 0 for day 1 air temperature and for day 0 soil temperature.

If no station is valid for a quantity on a day, the weighted mean would divide by zero. In that case I write -9999 instead. For wind that means x and y are -9999 and z is 0, and the mph east and north components are also -9999. Other days and quantities stay untouched.

When every observation is valid, leaveOut must give exactly the same bits as gridAsRead, with no reordered sums and no different rounding. The cleanest way to pin that down is a memcmp of both GridFields and both WindInMilesPerHour outputs.

For the tests, the leave-out test compares each unsnapped point to a long-double inverse-distance mean over the remaining stations. The tolerance is relative, 1e-6 of the expected value. Points that snap to stations 1 and 2 are skipped. A second test makes all of day 1's wind invalid. It checks that the used count for day 1 wind is 0 while air temperature still has 19 stations, and that only the day 1 wind is filled with -9999.

I also want a direct check on the mph wind direction, because its sign conventions are easy to break while touching this code. Every station reports 10 mph, derived through deriveStationQuantities, either from the north (0 degrees) or from the west (270 degrees). A north wind must come out near -10 northward and 0 eastward. A west wind must come out near +10 eastward and 0 northward. I check this at a weighted point and at a point snapped to station 0. For the north wind, the grid file's y component should still be positive, because that file keeps its mirrored y axis.